Two test files each keep their own private copy of the same small case graph: two nodes, A and B, placed away from the origin so nothing gets re-laid out, joined by relation "e". The unsaved-changes tests call it unsavedCaseGraph, and the script-component tests call an identical copy scriptCaseGraph. The two copies can drift apart, and a new test that needs the same fixture would have to paste a third one. The wish is for both suites to build this graph from one shared definition, with every test behaving exactly as it does today.

In this file, unsavedCaseGraph sits in the anonymous namespace and builds a Graph with node A at (-120, 40), node B at (200, -30) and edge "e" from A to B. It is used in the ChangedProject fixture, in everyDiscardingPathAsks (to build the "Other.db" source project, after which B is removed), in changesThatCount, and in unchangedTabsCloseWithoutQuestion. The script-components test has the same body under the name scriptCaseGraph. The duplication is the whole problem. I also notice a stray comment, "The current tab of `w` saved as `path` through the command.", left just above storedNodeIds. It describes saveAs, which already lives in the shared helper header, so it should go too.

The natural home for the graph is that shared header, next to saveAs and the kUnsavedTitle strings. It will be an inline function named twoNodeCaseGraph, a neutral name that belongs to neither suite. It returns by value, so callers that change it afterwards, such as the one that removes B, only alter their own copy. A fixture file or a static member would be heavier than these tests need. The header must have makeNode, makeEdge, addNode and addEdge in scope before the new function, and it probably does already, since both test files use them while including it. That still needs checking.

Every call site changes name and nothing else. The coordinates, ids and edge stay the same, so no expected values in either suite should move. The check is that both suites still pass unchanged, that no other file defines its own twoNodeCaseGraph and clashes with the new one, and that nothing still calls either old name.